The pay-kind code numbers are spread around. The header that lists them sits under payroll, yet exchange, reports, masterdata and shell code all include it. Several files also keep their own literal codes, such as the payout rounding kind 904. Every built-in code should come from one shared place so the number is stated only once.

In this file, AmountToPay rounds net pay with RoundByPayKind, passing a file-local constant kPayoutRoundingKind of 904, and then applies RoundPayout. That number duplicates a built-in code that should live in the shared codes header. The DBF export has the same pattern with its own 902 for the income-tax rounding and a 700 threshold for deductions. I am moving PayKindCodes.h from payroll to infobase, since non-payroll modules depend on it. I will switch this file's include to the new path and drop the local constant in favour of kCodePayout.

I prefer naming the code in the header over keeping the private constant with a comment, because a private copy can silently drift. Every includer of the old path has to be updated too, including the comment in masterdata that cites the path.

A test should pin down the payout behaviour, which should stay the same:
- AmountToPay still rounds by the payout kind's settings.
- It still returns 0.0 when the rounded net is not positive.

I still need to check that kCodePayout really equals 904.